The station simulator answers every GTP request it recognises. There is no way to make it refuse one, so the client's handling of a failed command cannot be exercised. I want a command-line option (--refuse CODE[:BYTE]) that makes the simulator answer a given GTP command code with failure and take no action. The match can be narrowed to requests whose first data byte equals BYTE.

Right now the constructor of Tstation_simulator hands gtp a lambda that passes every request straight to handle_gtp_request(state, type, data, n). Nothing sits between the transport and the state handler that could turn a request down. The natural place for the refusal is that lambda. It can ask the options whether this request is refused, and if so return Tccp_reply{CCP_STATUS_FAIL, {}} before the handler runs, so the state never changes. I'm not changing the handler itself, which stays unaware of the test knobs. The redp lambda is left alone because the need is for GTP only.

The option set stores pairs of a command code and either a first byte or -1 for "any". The match logic lives in Tsimulator_options::refuses. A request with n == 0 can only match the wildcard entry, so data is never read when there is no data. Parsing --refuse caps the code at 239 and the byte at 255, and the usage text needs a matching line. Tests should pin down three cases: a refused code gets FAIL and leaves the state untouched, a byte-qualified refusal lets other first bytes through, and unrefused commands behave exactly as before.